The field conversion helpers (FieldAsFloat, FieldAsString, FieldAsDate) only take a Variant today. Callers who hold a dataset field have to fetch its value themselves and guard against nulls and failures. I'd like these helpers to accept a dataset field directly. A missing field, a closed dataset or no current row should each read as null.

At present FieldAsFloat, FieldAsString and FieldAsDate each take a Variant. Each maps null or unconvertible input to a neutral result. FieldAsDate, for example, returns 0 when toDateTime fails. Code that works with a db::Field has to call asVariant itself. It probably also has to cope with a null pointer or with asVariant throwing when the dataset is closed or has no current row. I want one place that turns a field into its current value, with those cases read as null.

I'll add overloads taking const db::Field*. They go through a small file-local helper. It returns Variant::null() for nullptr, and for any std::exception out of asVariant. The result then goes to the existing Variant overloads, so the null and failure rules stay the same for both entry points. Taking a pointer rather than a reference makes nullptr a defined input. The header only needs a forward declaration of db::Field. This file includes platform/db/DataSet.h. Tests should pin down nullptr, a closed dataset and an empty row, all giving 0, an empty string or a zero date. They should also check a normal row gives the same result as the Variant overload.